Three text exporters (CSV files and the like) each carry their own writeTextFile around QSaveFile. Unlike the JSON writer, they do not refuse a path naming a folder, device or FIFO. Every whole-file write should go through one guarded atomic replacement, so the exporters get the same protection.

Today writeJsonFile does two jobs. It checks that the target path is a regular file (or a link to one) or does not exist yet, rejecting a folder, device or FIFO with an error message. Then it serializes the document and hands the bytes to QSaveFile opened WriteOnly. The three writeTextFile copies skip that check entirely and open with WriteOnly | Text, so line feeds become the platform's line end. Because writeJsonFile takes a JSON document rather than text, they could not simply call it. I'll lift the body into replaceFileAtomically, which takes the content string and a FileContent kind (Bytes or Text) that picks the open mode. writeJsonFile then becomes a one-line call with Bytes, so JSON output stays byte-exact.

The duplicated writeTextFile helpers go away. So do imageBase and sameNameImagePath, with their QFileInfo and QSaveFile includes. Their callers need a look: they must switch to the shared function with FileContent::Text and convert QString paths and errors, and image naming probably moves to shared code. Two of the removed helpers took QString paths and QString errors, but the new signature takes std::string for both. Tests should pin down that Text mode writes platform line ends while Bytes does not. They should also check that a folder or FIFO at the path is refused and left untouched, and that a failed write leaves the old file intact.